The search benchmark prints one line per term: the total query time (median and p95) and the result count. It gives no hint of where that time goes. When a term is slow, I can't tell whether reading rows from the store is to blame or the work done after the rows come back. I also can't tell whether the store's own filtering already matches the query exactly, or whether the rows still need checking against their attributes. I'd like each line to report both facts next to the existing figures.

Right now `measure` runs the whole query through `SearchIndex` and records only end-to-end timings and the number of results. The query text is built per field and term by `SearchQueryText`, warmed with two runs and then timed over 21 runs. Nothing separates the cost of the store scan from the cost of everything layered on top. Those are the two places I'd look first when a term is slow, so the benchmark should split them.

I plan to parse the query string with `QueryExpression::parse` and derive a `QueryPrefilter` from it. Its `filters` field is what the store can apply itself, and `exact` says whether those filters are the full answer. The store's share is then the time of a bare `forEachItem` over `kRoot` with those filters. It asks for `SearchStore::Attributes` only when the prefilter isn't exact, since the rows would then need checking, probably by the caller. It counts rows and stops once the count reaches 10000, the same cap as the results. Timing the store directly is better than instrumenting `SearchIndex`, because it leaves the code under test untouched, and the gap between the two columns is the overhead. I open one reader before the loop and reuse it, which keeps reader setup out of the numbers.

Five runs with a median is enough for this side column. Each store run comes right after that term's full query has been measured, so the pages should still be cached. Parsing the query twice per term, once for `exact` and once inside `storeMedian`, costs little and keeps the helper self-contained. The header and row formats both gain an "exact" yes/no column and a "store alone" column in milliseconds. Separately, `MetadataQuery::gathered` now skips the stable sort when results already arrive in comparator order, which should shrink the overhead this benchmark exposes. To check the new output, I'd confirm that "store alone" never exceeds the median by much, and that exact terms show the smallest gap.